Query calls that return an owned, untyped interface pointer are wrapped in hand-written static_casts everywhere before being adopted by InterfacePtr. The casts are verbose, easy to mismatch with the IID that was requested, and they hide the ownership transfer. This code should adopt these results in a uniform, readable way, and the ownership and null handling should stay as they are now.

In CollectRangeOverrides I query the attribute strand from the text model with QueryStrand and then static_cast the result to IAttributeStrand*. When text is null I pass nullptr through a ternary. The font style query on the override list is handled the same way, with a static_cast to ITextAttrFontStyle* on QueryByClassID. Each result already carries a reference, so InterfacePtr adopts it. The cast is just noise that repeats the type, and nothing ties it to the IID. The same pattern shows up across the project: in the selection test, the style CSB, the override clearing, the story printing, the run iterator test and the units command.

I'm going to route these through a typed adopt helper, AdoptAs<T>, so the ownership handoff is explicit and the cast lives in one place. For the null-text case I move the ternary inside the AdoptAs call. That keeps a null input giving a null strand, so the early return still fires. I'm not going with typed QueryUtils here, because that only fits the utils lookups elsewhere. A test should pin down that a null text model, a story without overrides and a font style override still give the same classes and font style names as before.